On first start, when the only K3.INI that can be found is the installation's own copy in its data folder, the program treats it as the user's file. Settings then get written into the installation, where they usually cannot be written. Instead, that file should be treated as the default: it should be copied to the user's configuration folder, and all writes should go to the copy.

Today EnsureProfileFile returns kFound as soon as FindProfileFile yields an existing regular file. The search probably also looks in the installation's data folder, which always ships a K3.INI. So on an installed suite nothing is ever copied, and a later WritePrivateProfileString targets the installed file. My fix is to compare where the found file lives with where the installation's profile would live, using DirName of the found path against DirName of JoinPath(InstallDataDir(), kProfileName). Only when they match do I fall through to the copy path, and then the found file becomes the source. It is better to copy the installed file itself than to fall back to defaultIni, because it is the file the user would otherwise have read.

If InstallDataDir is empty, I keep returning kFound. After the copy, the user's copy is what the search finds, so the next start returns kFound. The header comment for kCopied and the description of EnsureProfileFile need to say this. A test should check several things: the installed file is found at first, EnsureProfileFile returns kCopied, the copy has the same content, a write leaves the installed file unchanged, and a second call returns kFound.